The lending, renewal and return screens each build their own reader-information panel: captions, read-only fields, grid layout and column stretches, plus their own copies of the command-button setup and of the "enter a reader number first" check. The copies have drifted apart; button widths, for example, are not the same on every screen. Any change to the reader panel has to be made three times. The lending screen should use the common desk pieces for the reader panel, buttons, reader check and date display. It should look and behave as it does today, and the screens should stay consistent from now on.

Today TfrmbookLend builds its "读者信息" group box by hand. It creates five read-only line edits with makeField (type, sex, limit, days, open) and lays them out in a QGridLayout using a local caption() helper. The name combo box, the "已借信息" button and the photo are placed at fixed grid cells, and the code sets stretch on columns 1, 3 and 5. The renewal and return screens hold near-identical copies of this code: the caption helper, the grid, and an addButton lambda that makes a button, sets its object name and no-focus policy, gives it a minimum width and wires the click. The lend copy uses a minimum width of 96 where the others use 90, which is the kind of drift I want to stop.

The duplication should live in CirculationDesk. It will own a reader panel object built through makeReaderPanel(perRow), with addField for the standard reader fields and addBox for extra captioned widgets. Lending also needs addAside for the photo. Next to that go makeDeskButton, addCommandButton and a shared deskCaption. The panel should also own the field contents, so showFoundReader fills the fields and records the reader, forgetReader clears both, and showsReader says whether anything is displayed. I prefer this over keeping makeField and sharing only the caption helper, because each screen lists its fields in its own order. Lending lists Type before Sex, while renewal lists Name, Sex, Type. A field enum plus an ordered list keeps that ordering explicit without each screen repeating grid coordinates. The return screen also needs its book-number box spanning two cells and its own stretches, which addBox with a span and setStretches can cover.

On the lending screen the name stays a QComboBox with its own completion and lookup, so it goes in via addBox rather than Field::Name. The loans button goes in a box with an empty caption, and the photo goes on the side. Whether the resulting cell positions match the old grid exactly still needs a look against the panel's row filling. I'll check it visually, because the old grid put the loans button at row 2, column 5 and the photo across three rows.

The behavioural details need care. lookupReader used to assign m_reader = found itself before calling showReader. Now showReader calls showFoundReader, which has to set m_reader, or addBook and lend will fail their loan-limit checks. clearReaderPanel runs before showReader when the reader changes, so forgetReader followed by showFoundReader is the right order. readerEdited used to test whether m_type had text. It now asks m_readerPanel->showsReader(), which must stay true whenever any reader field is filled. Otherwise typing over a number would leave a stale panel.

addBook and lend both repeat the empty-number warning ("请先输入读者编号！"), the focus on m_readerBox, and the lookup of a number that was typed but not yet looked up. requireReader in the base class takes over that sequence. I have to make sure it keeps the same message and focus, and that it still calls the virtual lookupReader so the lending screen's override runs. The due-date column switches from deskDate to formatDate from dates.h. The text it produces must stay the same as before.

Tests should pin down the object names that existing UI tests probably find by name: showLoans, pickBook, lend, remove, clear, close, photo, and whatever names the panel gives the reader fields. They should also check these cases. A reader lookup fills type, sex, limit, days and open. Editing the reader number clears them and empties the pending list. Adding a book with no reader number shows the warning and focuses the reader box. A number that was typed but not looked up is still resolved on F5. The due-date cell keeps its format.